A formula that has no variables and no constants, such as until(continue(), continue()), can return while its evaluation stack is empty, for example when a continue runs while a run error is already pending. In that case the evaluator reads the slot just before the data array. I want that return to stay inside the array and yield zero in both the real and the integer evaluators, and the pending error to be left as it was.

Today OpReturn in real_cal and in run_typed computes result as top when sp >= sb, and otherwise as *sp, meaning the slot below the stack base. For a nested frame that slot always exists, because slot 0 of the shared stack is never handed out. A first activation is different: when its formula has no variables or constants, nothing sits in the data array below the stack, so sp points before data and the read goes past the start of the array. That path comes up when continue runs with an error pending.

My fix is a small cold helper, empty_stack_result, which both evaluators share. For a non-nested frame with sp < data it returns a zero-initialised Slot, and in every other case it returns *sp as before. I check Nested at compile time so nested frames keep the plain read with no extra comparison. I considered always reserving a spare slot below the stack, but that changes the data layout for every formula to fix a rare path. The test compiles the formula with both compile and IntCom and sets a pending error with SetRunErr. It then expects a result of 0 and checks that the error type stays 7.